Every drawing surface that records or paints shapes carries its own copy of the same pen, brush and current-point state. Each one also repeats the same one-line Polyline that hands off to the shared segment helper. The vector picture and the scaled Qt surface both do this. I want that common state and behaviour kept in one place, so that each surface only supplies its real primitives. Then the copies cannot drift apart.

Today VectorPicture derives directly from DrawingSurface. It keeps its own pen_, penWidth_, brush_, brushSolid_ and current_ members and implements the trivial setters and MoveTo inline. Its Polyline forwards to DrawPolylineSegments. ScaledSurface has the same Polyline forwarder, and probably its own copy of the state as well. The duplication exists because DrawingSurface is a pure interface with nowhere to keep this. I'll put an intermediate base, ShapeSurface in raster/shape_surface.h, between them. It holds the state, the setters, MoveTo and a default Polyline built from MoveTo/LineTo. The alternative is to give DrawingSurface default implementations, but that would push state into the machine-level interface, which other, possibly non-raster surfaces also implement.

VectorPicture then overrides only LineTo, Rectangle, Ellipse and Polygon. It drops the polyline_segments include from its source file, and ScaledSurface drops it too. Its .cpp still reads pen, brush and current point when building shapes, so the base must expose them to subclasses under names the existing code can use. Those references need a look. The defaults (pen 0, width 1, brush 0xFFFFFF, solid) must carry over unchanged. Tests should check that a Polyline on VectorPicture still yields the same Line shapes as before, and that setting pen or brush colours affects recorded shapes exactly as before.